When a frame-sequence export finishes or is abandoned, the sink keeps its RGB bitmap until its destructor runs. By then the graphics library may already have been shut down, which leads to freeing against a dead library and can crash at teardown. The bitmap should be released while the library is still running.

Right now FrameSequenceSink only frees `rgb` in its destructor, and only when the pointer is non-null. finish() and abandon() move or delete files but leave the bitmap alone. The show tears down the Allegro-style library when it goes away, so if the sink outlives that, destroy_bitmap runs after shutdown. I plan one private helper that both end-of-life paths call, finish() and abandon(), and that the destructor also calls. Freeing in the destructor alone is not enough, because the order of destruction is outside the sink's control.

The helper checks `system_driver` as a sign that the library is still alive. It then frees the bitmap and always sets `rgb` to nullptr. That handles two cases. Calling finish() and then the destructor no longer frees twice. A destructor that runs after shutdown skips the free and lets the library's teardown reclaim the memory. I probably need to check that `system_driver` really is cleared on shutdown. A test should cover finish followed by destruction, abandon followed by destruction, and destruction after the library exits, with no crash or double free in any of them.